The printer settings dialog has a "Brisko印刷設定" box, but its Canon and Epson pages are empty and it always shows the "not available" note, even for Canon or Epson printers. Users cannot choose the vendor paper type or quality there. Switching printers also drops the borderless paper feed that the job asked for. The printer list is read only once, so printers added or removed while the dialog is open are not seen. If the chosen printer is gone when OK is pressed, the user gets no clear answer. The dialog should show and apply the vendor settings, keep its printer list current, and stay open with an error in that last case.

Today the constructor fills nbVendor with two bare QWidget placeholders, one for Canon and one for Epson, plus the lblOther note. RefreshFromConfiguration always selects vpOther. ApplyDialogToConfiguration writes only the common DEVMODE fields: paper, orientation and the like. ChangePrinter builds a new configuration and applies the paper, but sets no vendor paper feed. The paper setting code now has Canon and Epson steps, and SetVendorPaperSource exists for the borderless feed. The dialog uses neither.

I will replace the placeholders with TframeCanonPrinterSetting and TframeEpsonPrinterSetting. Each frame needs to know which configuration it edits. configuration_ is replaced in the constructor and again in ChangePrinter, so I want one place that hands it to both frames. A small SetFramesConfiguration, called straight after each replacement, avoids a stale pointer in either frame. Setup passes fullFace to both frames and then calls RefreshFromConfiguration, because what the frames show probably depends on full face. RefreshFromConfiguration picks a page in a fixed order. Canon wins if its frame is available, then Epson, otherwise vpOther. The chosen frame's controls are refreshed before its page is shown. ApplyDialogToConfiguration follows the same order when writing the frame back. The Canon write gets a watch cursor because its extension is probably slow.

Each frame exposes actChanged. Connecting it to ApplyDialogToConfiguration inside TApplication::Guard means an edit in a frame is written and re-shown straight away. A driver error then shows up as a message rather than escaping the slot. The loop back through RefreshFromConfiguration should be harmless because updating_ already marks a refresh in progress, but I want to check that no frame control re-triggers actChanged during RefreshControls. In ChangePrinter, after the paper is applied, SetVendorPaperSource sets the borderless feed from paperSourceFlag_. This only happens when paperPrintSetting_ and paper_ are both set.

For the printer list I will add PrintersChanged. It runs RefreshPrinters, ListPrinters and FillPrinterCombo. If the current configuration's device and port no longer exist, it selects the system printer, or index 0 if that is not in the list, and calls ChangePrinter. A QSignalBlocker covers the index change so the combo's own change handling does not run a second time, which it probably would otherwise. Reading the list again is cheap enough to trigger it on WindowActivate and on the combo. For the combo I catch a mouse press, or a key press while the popup view is not visible. If I also caught keys while the popup is open, arrow navigation in the open list would rebuild the list under the user. Polling on a timer would re-read the list with no need for it, so I do not use one.

In done(), ApplyToPrinter can fail if the printer vanished after it was chosen. I will wrap it in Guard and return early when that fails. The user then sees the printing layer's message and the dialog stays open instead of closing on an error. Cancel still closes without applying anything.

Tests should pin down several behaviours. A Canon configuration selects vpCanon and an Epson configuration selects vpEpson. Any other printer selects vpOther. An actChanged trigger writes the frame's values into the configuration. When paperSourceFlag_ is set and the printer supports it, ChangePrinter leaves a borderless feed. Removing the current printer and then activating the dialog switches to the default printer, or to index 0 if the default is missing. Finally, an ApplyToPrinter failure on OK keeps the dialog open.